Reloading the desk list is slow when there are many tiles, and the window visibly churns while it rebuilds. Clearing the old desk takes tiles off one at a time, and the new area is built while it is already on screen. Reloads should be quick and should not show a half-built list, so that refreshing a large desk feels instant and clean.

Today remove_desk walks m_tile_ids, looks up each Tile in m_tiles and calls retire on every tile's box, so a desk with many tiles pays for each removal and re-layout separately. Every tile sits inside the scroll area's content widget, so I can instead take that content widget out of m_desk_scroll with takeWidget, retire it whole, and install a fresh empty widget named desklist_content. The guard on m_desk_scroll and its widget() covers the first load, before any scroll area exists. The m_tiles and m_records clearing stays as it is. In load_desk I also null m_desk_area right after retiring it, so nothing holds a pointer to the retired widget while the new one is being built.

The other cost is that load_desk calls show() on m_desk_area before loading the records and building the tiles, so each added tile lays out live. I'll defer the show with a qScopeGuard. That keeps it correct on every exit path, including an early return when there are no records, and it avoids having to place a show() before each return. I still need to check that nothing in the build relies on the area already being visible, such as geometry queries. A test should reload a populated desk twice and confirm that the old tiles are gone, the new content widget is present, and the area ends up visible.